The unplug-while-waiting test does not really test that. The fake device hangs up as soon as it takes a written report, so the node may be gone before the read wait even starts. The test should unplug the device while a reader is actually blocked waiting, from another thread, so that wake-up on unplug is really covered.

Today DeviceEnd::Take checks unplugOnWrite_ under the mutex after running the firmware. If it is set, Take calls HangUp. The test uses that: it writes a request, and the device drops out right then. So by the time source->Wait runs, the node is probably already hung up, and we only check that Wait notices a node that is already gone. We never check that a blocked poll wakes up. I am dropping UnplugOnWrite and its flag altogether. The test instead calls HangUp from a second thread once the reader sits in poll. That means HangUp has to be documented as callable from any thread, with its comment now saying that writes fail with ENODEV. I still need to check that HangUp really takes the mutex.

To know the reader is blocked, the helper thread reads /proc/self/task/<tid>/syscall until it shows SYS_poll or SYS_ppoll, or the deadline passes. It then hangs up either way, so the test cannot stall. The test should assert both that the hang-up happened during the wait and that Wait woke. After that, reads and writes, including the frame request sent afterwards, must return Gone.